The test of the canonical direction of name keys (bonds, angles, dihedrals, binary pairs) is hard to read. Every check spells out the full array type, through two aliases plus a long inline type for the three-name case, and also wraps the expected value in extra parentheses. The assertions themselves, which name list goes in and which comes out, get lost in that noise. The test should state each case as plainly as its names. It should keep exactly the same cases and expectations, including the byte-wise UTF-8 case and the symmetric four-name cases.

The test CanonicalDirectionComparesBytes now declares aliases P and Q for two- and four-element std::array<std::string>. It writes std::array<std::string, 3> out in full for the angle case. It also wraps every expected value in parentheses, because braces inside a macro argument would otherwise be split at the commas. Nearly half of the three-name check is type boilerplate. Sibling test files in this change are being trimmed the same way: fewer temporaries and more direct assertions.

I'll add a small local generic lambda, names, that takes a pack of arguments and returns std::array<std::string, sizeof...(n)> built from them. The array size then follows from how many names are passed, so one helper covers pairs, triples and quadruples, and no alias is needed. Because the call is a function call rather than a braced list, the commas sit inside parentheses, and EXPECT_EQ takes the expected value without extra wrapping. I prefer this to adding a third alias for the triple case. That would only grow the boilerplate the test is trying to shed. A template at namespace scope would work too, but it is heavier than a lambda used by one test.

The expectations must stay identical. "O","C" becomes "C","O". "CH3","C" becomes "C","CH3". "a","B" becomes "B","a". The two-byte sequence before "Z" sorts after it, which is why the test says it compares bytes, not chars. "O","H","C" becomes "C","H","O". For the four-name keys, "A","C","B","A" reverses to "A","B","C","A", and the already-canonical and palindromic keys stay unchanged. The lambda's arguments deduce as const char*, so the std::string elements are built the same way as before. The element count still matches what canonical_direction's template expects.